The built-in extraction tests and the library extraction tests each build the same test bench themselves. Each one sets up the XP machine, the recording front end, the in-memory archive libraries, an Environment with the Zel32 folders, the TEMP folder, Settings, RunningOptions and Services. The drive and snapshot-cycle tests repeat the same kind of setup. The copies have already drifted: only the library tests set WinKind to WinXP. These tests should share a single extraction bench, so that a change to the setup happens in one place and every test runs against the same machine.

In this file, BuiltInExtraction derives from ::testing::Test and owns its whole setup. It holds an XpMachine, MemoryArchiveLibraries, a RecordingFrontEnd, an Environment with ProgramDir, WorkDir, WinDir and SysDir filled in and HasUnlha/HasUnzip set, RunningOptions, Settings bound to x.ini, and a Services built from all of these. It also points TEMP at kTemp and creates that folder. It exposes X() and has a recursive Tree() helper that marks folders with a trailing backslash. The Extraction fixture in the library tests has nearly the same members, plus WinKind::WinXP, a Cp932 wrapper and its own flat listing of the temp folder.

I want to move that shared bench into one support header as an ExtractionTest base class. Both fixtures would inherit from it and keep only what belongs to them: here, kFirst and Put(); there, the PIF, batch and archive files and AddLibraries. I could also drop these fixtures onto the started-machine helper the drive tests now use. I'm not doing that, because extraction does not run the startup steps, and the expected results, such as the ZEL0001 path, depend on the bare environment set up here. The base needs to provide x, libs, fe, env, options, settings, sv, X(), kTemp and a Tree() that can list either recursively or one level only. TempFolders() will be a non-recursive call to Tree(kTemp, false), and Cp932 goes away in favour of calling ToCp932 directly.

Some details need checking. The base will probably set WinKind::WinXP, and that is new for the built-in tests. I need to confirm that the built-in reader ignores it. Both fixtures listed "." and ".." as skipped, so the shared Tree must skip them too. Its recursive output must still name folders with a trailing backslash and prefix nested entries with their parent's path. The existing assertions on trees, temp folders and library command lines should pass unchanged, and that is what shows the shared bench behaves like the old fixtures.